A receiver run keeps its counts in two places. The interval figures come from the interval meter, but the dialog's end-of-run statistics are put together separately, with strays, saved payloads and evicted streams counted beside them. The two can drift apart, so a user may see a total in the intervals that does not match the statistics. The intervals also never say how many streams the sequence tracker evicted. I want every figure of a run to come from one set of counts, so the statistics and the interval totals always agree, and I want each interval to report evictions, both new and running.

Today the meter sums datagrams, bytes and losses per interval, per sender and per group, and it tracks overflowed datagrams both per interval and in total. The engine builds the run's ReceiveReport itself, in figures(progress, elapsed), probably from counts it keeps in Progress. Those counts include strays, saved payloads and evictions, which the meter never sees. The engine's own copy is why the two sets can disagree. So I am moving those counts into the meter and having it produce the report. addStray increments, addSaved adds, and takeBackSaved subtracts the payloads the capture file later lost. takeBackSaved clamps at zero so it cannot wrap. setEvicted takes the tracker's cumulative count rather than increments, because the tracker already holds the running number.

The report carries the sender of the latest datagram, kept in take. It is left empty while nothing has arrived, so a fresh run reports a wholly empty ReceiveReport. The rate is (bytes / nowMs) * 8, which is 0 at nowMs 0. close fills a per-interval eviction count as the difference from the value remembered at the previous close, plus the running total. ReceiveInterval needs evicted and evictedTotal fields for this. start must reset every new counter and the latest sender.

On the engine side, figures() goes away in favour of a finish step, and the Progress counters that duplicated these probably go too. That still needs a look so nothing counts twice. The test should take a mix of numbered, unnumbered and late datagrams. It should then add an overflow, a stray, saves with one taken back, and evictions, and close two intervals. It should check that the report matches the last interval's totals and has the expected exact values. The first interval should show the 2 evictions and the second none. After a restart, the report should be empty.